Quitting the application while the redaction editor or the print preview is open can crash it. This happens, for example, when a signal arrives with the editor up. The main window gets closed and freed while the editor or preview still holds the document. When that flow ends, it writes the document back into views that no longer exist. A quit should wait until the document is back in the main window's views, and only then close. This must hold whether the editor's save question is answered or the window is simply unloaded.

Today do_redact_button_click and do_print_button_click take the document from the page and tree views and show a modal form, frmImageRedaction or frmImagePrintPreview. When that form ends, they put the pages back. Nothing tells the quit machinery that one of these flows is in progress. So a quit that runs its passes while the form's window is up can close and free FrmMain in the middle of the flow. The flow then writes into dangling views. My reading is that the quit already waits on frmMain().editRoad for other edit flows. I still need to look at how the close path checks that road.

The fix I prefer is to have both entry points join that same road. Each opens with a Road::Run on frmMain().editRoad and returns false if the run can't be had. The quit will then hold off until the run ends, and by then the pages are restored. Adding a separate "editor open" flag would mean a second thing for the close path to check. The road already expresses "an edit is in progress; wait". Refusing to start when the road won't admit a run is also what should happen if a quit is already under way.

The test scripts a FormScript hook on each form's show. The hook requests a quit and waits a while, so the quit's passes actually run with the window up. It then records whether the close callback fired while we were still inside the button handler. After the handler returns, the test waits for the close. It requires that the close did not happen in the road, and that the page view still has both pages. It covers both forms in one loop. It uses a temporary directory for g_strTempPath and sets g_blnPromptStore false so the preview is allowed. It clears the views between cases.